The level matching in the pitch shifter's voices costs more CPU than it should. For every sample it follows the input's and the voice's mean and power, and when both are above silence it works out the shift-down bound with an exp2, a square root, a division and a clamp, one sample at a time. With several voices running, this adds up. The level matching should get cheaper on common x86 builds, and the gains it produces should stay exactly the same, bit for bit, so that the sound does not change and existing reference outputs still hold.

Today the level stage runs one loop over the block. Per sample it updates inputMean and outputMean, subtracts them, and moves inputPower and outputPower toward the squared deviations. When both powers exceed silentPower, it reads the pitch and fine parameters, computes the bound highest (an exp2 clamped between 1 and highestLevelGain for negative shifts), clamps sqrt(inputPower / outputPower) between lowestLevelGain and that bound, and eases levelGain toward it. It stores levelGain into gains, and afterwards every channel is multiplied by gains.

Two things make this slow. The exp2 is evaluated on every non-silent sample, even though the shift usually holds steady for long stretches. The division, square root and clamp sit inside a loop that cannot vectorise, because it is serial in the followers and in levelGain. Only the followers and the final easing truly depend on the previous sample. The wanted gain at each sample depends on that sample's two powers and the shift alone.

So I split the work into chunks of 64 samples backed by stack arrays. For each chunk I first run the followers and record both powers per sample. Under SSE2 I pack the input and output followers into two lanes of one register so both take each step together, using the same operations in the same order as the scalar code. Without SSE2 I keep a plain scalar loop. Next I fill wanted with the bound. I recompute the exp2 only when the shift differs from the last one, starting from a NaN so the first sample always computes it; the negated equality also handles a NaN shift. Then a separate pass turns the powers into clamped gains, four at a time with SSE2 division, sqrt, max and min, plus a scalar tail using std::clamp. Last comes the serial easing, still gated on silentPower. I prefer this to vectorising across time, which the recursions forbid, and to merely caching the exp2, which leaves the division and sqrt serial.

Exactness is what needs care. SSE division and sqrt are correctly rounded like their scalar forms, so they should match. std::clamp returns a NaN value unchanged. _mm_max_ps and _mm_min_ps return their second operand when either is NaN, so the level goes second in both calls, and a NaN propagates as it did before. For ordinary values min(highest, max(lowest, level)) equals the clamp only if lowestLevelGain does not exceed the bound. The bound is at least 1, so this probably holds, but I should confirm lowestLevelGain's value. Wanted is now also computed on silent samples, where outputPower may be zero and the division gives inf or NaN. That is harmless because those values are never used. The shift is now read on every sample rather than only on non-silent ones. That should be fine if sampleValue has no side effects, which still needs a look. Another risk is that the compiler contracts the scalar fallback into FMAs differently from the old loop.

Elsewhere, I need the emmintrin header under __SSE2__. I also need to check that <limits> and <algorithm> are included for numeric_limits and std::min. The tail handling has to cope with blocks shorter than 4, and with blocks that are not a multiple of 64.

A test should run the old single-loop computation as a reference beside the new one and require bit-identical gains and follower state. It should cover block sizes such as 1, 3, 63, 64, 65 and larger odd sizes, per-sample pitch automation that crosses zero, silence and near-silent input, and a voice output of exact zeros. It should run both with and without SSE2 where the build allows.